Batch searches run queries on several threads, and each search borrows a score map from a shared pool. Today a thread may be handed a map that another thread just used, so its large per-document arrays sit in another core's caches and every line it touches must be transferred first. A thread should get back the map it returned last whenever one is idle. The heap's per-document slot bookkeeping inside the score map should also move to the heap's own slot type, and still need no clearing between searches.

The pool keeps idle maps in a plain vector of owning pointers, and take() pops whichever map was pushed last. Under a parallel batch, that is often a map another worker just gave back. The map's scores_, present_ and heap slot arrays are sized by document count and touched at scattered positions. A map that hops between threads therefore pays a cross-core transfer for most lines its new user reads. I want each idle entry to remember the thread that gave it back. giveBack() will store std::this_thread::get_id() beside the map, and take() will search for an entry whose lastUser matches the caller. If none matches, it falls back to the last entry, as before, and an empty pool still creates a fresh map. I could give each thread its own map, but the pool is shared and owned, and keeping it a plain locked list keeps its lifetime simple. The pool holds about one map per worker, so a linear scan and a mid-vector erase under the mutex are cheap.

The heap slots are currently a raw int32_t array filled with -1, resized lazily by heapSlots() and by prepare() once they exist. I'll replace them with the HeapSlots type from the heap's header. The map then only asks it to prepare for the current document count and returns a reference, and the search looks slots up through find(). The invariant is unchanged: the heap is emptied before the map goes back, so clear() never visits the slots. I'll also state in prefetch()'s comment that the position must lie within the documents.

Tests should check three things. A thread that gives a map back receives that same map on its next take(). A thread with no map of its own still gets an idle one rather than a new allocation. The heap slots hold no member after a search completes.